The browser window is a bare list of the folder's items with a plain status label and a few toolbar actions. It has no sidebar and no real toolbar or status bar, and it forgets its size and position between launches. The main menu cannot reach it for file commands such as new folder, rename, duplicate, move to trash, undo, copy and paste. Users expect a Finder-like window: a resizable sidebar, a toolbar with back/forward and view-mode controls, a status bar, menu commands that enable only when they apply, and a frame and sidebar width restored on the next launch, even when a screen has been disconnected.

At present the window sets up its own QListView over a FolderContentsModel. It also holds a ListViewController, an IconViewController and a ColumnBrowserViewController next to a ContentContainerViewController, and switches between them through setViewMode and browserFor. Status goes to a QLabel, and navigation is three QActions made in buildActions. The window opens at a fixed resize(900, 560). Nothing is saved, there is no undo stack, and nothing lets a menu that lives outside the window ask whether a command is available.

What is needed is a full browser window. I will split the content with a QSplitter: a sidebar on one side and the content container on the other. The container owns the per-mode browser views, so the window stops keeping three view controllers itself. It keeps m_currentViewMode, loaded from ViewModePreferenceStore, and gets a viewModeChanged(int segment) slot driven by a segmented control in a MainToolbarView. navigationControlClicked handles back and forward. A StatusBarView replaces the label, so showStatus becomes updateStatusBar. I considered keeping QActions in a menu bar owned by the window. The menu is meant to be app-wide, though, and to reach whichever window is in front, so I am making the commands public slots found by name. Before a menu shows and before a command runs, validateMenuItem(QAction*) answers whether that window takes the item. The action's "menuAction" property tells the items apart.

Each command needs selection-aware state. selectedUrls gives the chosen items, a QUndoStack holds undoable file operations, and selectItem with m_pendingSelection lets a new folder or a duplicate be selected once the listing arrives. Bare keys such as Return and Delete must not fire while a line edit, text edit, spin box or editable combo box has focus. browserHasFocus checks for those text inputs first.

Frame persistence is the edge-case-heavy part. I will store the frame as "{{x, y}, {w, h}}" text in QSettings, read it back with rectFromString, and return nothing on malformed text. isReasonablyOnScreen requires one screen's available area to hold the whole rect, so a saved frame on a removed monitor falls back to a default size centred on a screen. The defaults are content 1075×700, sidebar 150 within 120–220, and minimum frame 640×400. moveEvent and resizeEvent save the frame, but only after m_isPlaced is set, because resizes during construction are not the user's. showWindow shows the window and then enforces m_intendedWindowSize, since showing can shrink it. resetToDefaultLayout restores the defaults.

Callers have to change too. Anything that used listView() or setViewMode moves to currentViewMode and the container. goToEnclosingFolder becomes a slot. The application's menu code needs a look to see that it dispatches by slot name and sets the menuAction property. Appearance preferences, which were wired to the list view's text size, now go through applyAppearancePreferences.

Tests should cover rectFromString round-tripping stringFromRect and rejecting garbage, and isReasonablyOnScreen rejecting a rect that spans off a screen's available area. They should check that construction-time resizes are not saved. They should check that validateMenuItem disables selection commands with an empty selection, and that browserHasFocus is false while a rename field is being edited.